When a portfolio cannot be saved or opened, the message gives only the headline, such as "not saved", and never says what the system reported. That could be a full disk, missing permission, a link to a device, or the portfolio being in use by another program. Messages should carry that underlying cause after the main text. Callers, such as the command-line exit codes, also need to tell an in-use portfolio apart from other failures.

Today a Reason holds one TextId with its arguments, plus a file and a line. text() looks up the pattern in the language and fills markers %1 to %9 in a single pass, so a marker inside an argument (a file name, say) is left as it is. There is nowhere to put a second explanation. A save refused because another program holds the file, or because the session opened it read-only, can only report PortfolioNotSaved. The command line then cannot distinguish "in use" from "not written". I want a Reason to carry an optional cause: a second TextId with its own arguments, using TextId::Count as the "none" value so the struct stays plain. because(why) copies this reason and takes why's id and args as the cause. text() appends the filled cause after a single space. hasCause() and causeReason() let a caller lift the cause out and attach it to a different headline, which is what the command line's not-saved line needs.

I am moving the one-pass filling into a private static fill(pattern, values) so the headline and the cause go through the same routine. Each keeps its own argument list, and %1 in the cause refers to the cause's own arguments, not the headline's. causeReason() keeps the file but resets the line to 0. Tests should cover several things. A reason with no cause renders exactly as before. A reason with a cause renders headline, one space, then the cause. Cause arguments fill the cause's markers. A literal %1 inside an argument survives in both parts. causeReason() is empty when there is no cause.